When a picture has a flat area whose color lies between a cell's two colors, the dithered pixels do not reproduce that color's light on average, either with ordered dithering or with error diffusion. The screen mixes neighboring pixels, so the share of each color should make the average linear light match the picture in every channel. It matters most for pairs like black with white, or black with a strongly red or blue color, where a wrong share visibly brightens or darkens areas. Dithering should get the averages right and keep them right.

DitherPixels takes the grid, the linear picture, a match point for every pixel (a Lab value under a ColorMetric), the slots of each cell, a dithering mode and a strength, and returns one slot value per pixel. For a pixel between two slot colors it picks a mix, and the screen then blends the pixels. My suspicion is that the choice, or the error that gets carried, is measured in the perceptual space of the match points rather than in linear light. Lab is far from linear in lightness, so a flat color a quarter of the way from black to white in linear terms would get a share of white that does not match. I still need to confirm this in the dithering code. The correction belongs there and not in how the match points are built, because the points also drive color matching elsewhere. Mixing should happen where light adds, which is linear RGB.

Matching only luminance is not enough. A red-heavy or blue-heavy pair has its light spread unevenly across channels, and a scalar could hide a wrong share in one channel. So I compare each channel separately. I choose the palette colors by score instead of by hardcoded indices: black is the color with the least green, and then I take the most green, the reddest and the bluest. That way each pair is decided mostly by one channel, and the test keeps working if TedPalette changes order.

The test uses a 64 by 64 picture with 8 by 8 cells, and every cell holds the pair in slots 0 and 1 with a count of 2. The flat color is placed at t of 0.25, 0.5 and 0.75, interpolated linearly between the two colors. I run both Ordered and Diffusion at strength 100 with the Weighted metric. With 4096 pixels, the average of the chosen colors' linear channels should land within 0.02 of the flat color. That allows for the ordered matrix's step size and for diffusion's edge effects, while still catching a perceptual-space share, which would be off by much more at the quarter points.

A SCOPED_TRACE reports the pair, t and the mode, so a failure shows which combination broke. Existing tests, such as the refinement test on blurred difference, still need a look after the change, because moving the mixing into linear light may shift the pixel values they rely on.